The statistics screen's reads now run on the database's read worker, but the benchmarks still assume they finish when `loadData()` returns. The view-model load benchmark therefore measures only the request being issued, not the figures reaching the model. The flush benchmark may also drain the event loop before the read results have been posted. Both should measure the full round trip until the screen's values are actually delivered.

Right now `deliverQueued` is a static helper. It calls `QCoreApplication::sendPostedEvents()` three times, which was enough when the results were already posted on the event loop. Now that reads run on the database's read worker, the result may not be posted yet when we drain. A delivered value can also ask for another read, such as the daily records after the sessions' count. So every hop first has to wait for outstanding reads with `database->waitForReads()`, and only then send posted events. That needs the scenario's `database`, so the helper stops being static. The callers in `flushWithScreenShown` change from `Scenario::deliverQueued()` to `s.deliverQueued()`. I keep the three hops because the chain is short and bounded. Waiting on the worker is better than spinning an event loop with a timeout, which would add noise to the timings.

`viewModelLoad` currently loops over `s.model->loadData()` alone, so it times only the dispatch. Each iteration now also calls `deliverQueued` so the figures land on the model inside the timed region. A test should check that after `deliverQueued` the model holds the expected counts for a scenario's session number. It should also check that none arrive later.